The Telvane server prints its usage for a lone "--help", but a lone "-h" is treated as an ordinary argument and the server starts. Every other tool here answers "-h" with usage, so this one should too. Any other argument should still start the server.

Right now main checks for exactly one argument equal to "--help", prints kUsage and returns. Every other argument falls through to the switch handling, and "-h" to serving, and the test table in TheServerActsOnTheSwitchEndingItsLineAndServesOtherwise records "-h" as Serve with "-h" passed through. The other tools accept "-h" as a help alias, so the server is the odd one out. The fix is to widen that same argc == 2 check so it also matches "-h". I'm not adding a general help parser or looking for help flags among other arguments, because no host starts a server with a bare help word, and anything broader could catch real server command lines.

The test row for "-h" moves from Serve to Usage with no forwarded arguments. I'm also adding "-H" as a Serve row that forwards "-H", which pins down that the match is case-sensitive with strcmp, unlike the RegServer switches that accept any case. The comment above the check should say that it takes two words now. The kUsage text probably needs a look to see whether it should list "-h".